The key map reaches straight into the main window and its panels' widgets (pad label, toolbar buttons, held quick-macro keys) to carry out key actions. The pad panel should let callers drive its faders, play switch, label and buttons without knowing which widgets it has inside, so those callers stop depending on the panel's internals.

Today TKeyMap::Apply takes the main window and pokes members such as PadPanel->lbPad, checking isVisible and sending a synthetic press and release through its own ClickControl. Action codes that touch the pad's faders or buttons probably do the same with fadePadInterval, btPlayPad and the rest. That spreads the pad's widget names through the key and dispatch code. I am giving the pad panel a small public surface instead. There are three fader setters that go through MoveFader, so they follow the same fader rule as elsewhere. PlayPad switches the timer on or off as On says, sets Follow.WResetArray so the trajectory restarts, reapplies the interval from the fader, and refreshes the caption and play button. There are also plain click wrappers for the menu, play, prior and next buttons.

ClickPadLabel returns false when lbPad is hidden. That keeps the key map's fallback of opening the command line, as Esc does, without the key map needing to look at the label. ClickControl itself now has to live where the panels can use it, and the programs, functions and state-row panels get matching surfaces. A test should check that the label key opens the command line while the label is hidden. It should also check that PlayPad(true) both restarts the trajectory and takes the interval the fader currently shows.